When a shared folder is listed, names that peers cannot handle still get through. A control character, ".", "..", a backslash, or an unpaired surrogate are all possible. Listing and receiving should apply one common rule for a transferable file or folder name. That way a name that is listed can always be sent back and stored.

Today EnumFolder in the share manager skips an entry only in two cases: its UTF-8 round trip fails, or it contains ZYL_SHARE_SEPARATOR. So a name holding a line feed, a backslash, or a lone surrogate can still reach a peer. ZylIsStorableName has its own control-character loop. That loop also tests 0x0A0D, which is unclear and probably meant as CR/LF, but a single char16_t can't be a pair. Those characters are already caught by the below-0x20 test anyway. I'll put the check in one place, next to the other path helpers: a control-character test, plus a name test that rejects empty, ".", "..", either slash, control characters, and anything that doesn't survive ZylToUtf8 then ZylFromUtf8.

ZylIsStorableName will reuse the control-character test, and EnumFolder will use the name test. The receiving side probably should call it too, and that still needs a look. Tests should pin these cases: ".", "..", embedded "\\" and "/", 0x7F, 0x1F, a lone high surrogate rejected, and an ordinary non-ASCII name accepted.